The batching test in the DX draw context suite builds its list of image draws with a small local helper named `at`. The name reads like a position, yet the helper makes a whole draw record with image, position, scale, rotation and opacity. The lambda and the table of twenty draws also do not match the project's formatting: the body is squeezed onto the parameter line and the trailing comments are aligned unevenly. Please give the helper a name that says what it returns and bring the block in line with the formatter, without changing which draws the test checks.

In `BatchesDrawWhatOneDrawPerImageDraws`, a local lambda takes an `EngineSurface*`, an x and y, an opacity, and optional scale and rotation that default to 1, 1 and 0. It returns an `engine::ImageDraw` built from those values in the order image, position, scale, rotation, opacity. The `draws` array is a list of calls to it. The entries cover blended, additive, opaque, tested and anchored surfaces, draws partly off the target, one at 1e9, scaled, mirrored and turned draws, and several that should draw nothing: zero opacity, NaN opacity, NaN position, zero scale, a null image and an empty surface.

The lambda is named `at`. That name clashes in spirit with the familiar indexing `at` and suggests a position, when the helper actually builds the complete draw. A reader scanning `at(blend.get(), 8.0f, 8.0f, 1.0f, 0.0f)` has to look back to learn that the fourth number is an x scale of zero. I am renaming it `drawOf`, which reads as "the draw of this image with these values". I am keeping it a local lambda rather than making a shared helper. It is used only here, and a file-level or fixture-level function would widen its reach for no gain.

The layout also needs fixing. The lambda's parameter list and its one-line body run together on the continuation line. The formatter wants the body on its own indented line inside braces, with the parameter continuation aligned under the opening parenthesis. The longer name shifts that alignment, so the continuation line moves right. The trailing comments in the array then have to be realigned. The formatter lines them up within each run of consecutive commented lines, so the three "partly off" / "beyond" comments form one column and the scaled, mirrored, turned and "nothing" comments form another.

The behaviour must stay exactly the same. Every entry keeps its arguments, its order and its count, so `count` is computed from `std::size(draws)` as before. The `Setup` struct and whatever compares batched against one-at-a-time drawing are untouched. Subtle values are easy to damage while re-typing: `-0.0f`, the `nan` constant, `1e9f`, and the single `-1.0f` that means a mirrored x scale with y left at its default. The zero-scale entry passes `0.0f` only as the x scale, and I have to keep it that way. The null-image and empty-surface entries must stay last so the "nothing" group still reads together.

Nothing outside the test calls `at`, because it is a local, so no other code has to change for the rename. The same formatter pass also touches the `QUILLAMOOR_TRANSFORM_BLIT` macro in the blit code, where the trailing backslashes on the explicit instantiations of `transformBlit` and `QuickBlitTarget::draw` are one column short. That is a whitespace-only realignment and does not alter the instantiated templates. It is probably worth running the formatter over the touched files once more to confirm nothing else drifts.

No new test is needed, since this is a test, and its purpose, checking that batched drawing matches one draw per image, must be preserved unchanged. What I need to confirm is that it still compiles and passes. The draws it feeds in must be field-for-field identical to before, especially the NaN, negative-zero, huge-offset and zero-scale cases, which exist to pin down the edges of the batcher.